The web view's HTML preprocessing caps only how deep elements nest. That is not enough to keep a page's cost proportional to its length. A page that leaves many formatting elements open (for example unclosed <font> or <b> inside blocks) makes the reader reopen a copy of each one in every block that follows, so the element count and depth grow far past what the markup suggests. A very large page has no size limit at all. The rewrite should also bound the reader's list of active formatting elements. It should stop the page after a fixed budget of nodes, meaning elements plus the words and spaces of the text, and it should tell the caller when it has cut the page.

Today `htmlWithDepthCap` runs `HTMLNestingBound`, a light tag scanner that mirrors the reader's implied closings (p, li, dd/dt, a, button, table parts, option) with twice the depth cap. It writes past-limit elements empty, then parses with Gumbo and rewrites the tree if anything stands deeper than `maxDepth`. The scanner knows nothing about the list of active formatting elements. When a block closes over an open <b>, the reader reopens a copy of it before the next text or inline element, and those copies are elements too. Twelve unclosed fonts across blocks multiply into every later paragraph. Nothing limits the total number of nodes either, so styling and layout still scale with whatever the page holds.

I plan to model the formatting list inside the scanner rather than post-process Gumbo's tree. The tree only shows the damage after the reader has already built it, and the scanner is where elements can still be written empty before parsing. Each stack entry gets an id, and listed formatting elements get entries holding their name, their trimmed attribute text and the id of the element while it is open. Markers come from td, th, caption, applet, marquee, object and template. On pop, a listed entry loses its open id, and a marker drops everything back through itself. Before text, and before start tags other than blocks, table parts and head content, closed entries after the last marker are reopened as pushed copies. Copies are never flattened, but they count for depth. I also need the Noah's Ark rule: a fourth entry with the same name and attributes replaces the earliest. Otherwise my count of the list would run ahead of the reader's. A formatting element that would make the list after the last marker exceed `kHTMLMaxActiveFormattingElements` is written empty, just as an element past the depth limit is.

End tags of formatting elements have to act on the list, not just the stack. I close through the listed element's id and take its entry off the list, unless the named element was the one flattened. A nested <a> closes the listed <a> the same way. This replaces the old scope check on the `a` kind.

For the node budget, text is scanned so that each space, each ASCII run, and each non-ASCII character that starts a UTF-8 sequence counts one. Continuation bytes never start a node, so a cut never splits a character. `countNode` flushes up to the tag or word that passes the budget and sets `cut_`. `run` then stops and appends nothing after it. The text after the last '<' has to be counted too.

The Gumbo pass is also a check. `htmlDepthOfTree` now counts elements. If the tree holds more than `maxNodes + 3` (html, head and body are not the page's own), the result is marked cut, and `htmlDepthWrite` stops writing new elements past that count while still closing what is open. The fast path must now require both few tags and `tags*4 + size < maxNodes`. The entry point changes to `htmlWithinBounds`, returning the optional html and a cut flag. Callers and tests need updating.

Tests should pin down these cases. A page that reopens twelve fonts across hundreds of paragraphs stays untouched, so the limit is not set off by normal formatting carry-over. Many more unclosed formatting elements get flattened. A page past the budget is cut at a word boundary and reports `cut`. All the existing depth cases should still hold through a small wrapper.